Writing a file atomically and checking whether a path exists both go through Python today, even for an ordinary pathlib path whose os and io functions nobody has replaced. Every call pays for many interpreter round trips: several Path method calls and os.open, write, fsync, chmod and rename calls. These operations run often, so that overhead matters. When native file operations are built in, the common case should use system calls directly. Audit events, file modes, the temporary-file naming and durability must stay exactly as they are. Anything unusual should still go through Python.

Today replace_file first checks that the path is a stock Path with an unpatched write_text. It then does everything in Python: it creates a temporary file beside the target, writes through io.open, fsyncs when durable_writes is on, copies the mode with chmod, renames the temporary over the target and flushes the directory. exists calls path.exists() and catches errors. Both are correct but slow. The aim is a native fast path under TARVEL_NATIVE_FILES that is indistinguishable from the Python one when conditions allow, and that steps aside entirely when they don't.

The hard part is deciding when "indistinguishable" holds. The Python route calls Path.is_symlink and Path.with_name. It calls os.open, replace, fsync, close, chmod, stat, lstat, access, getpid and fsencode, plus io.open and io.text_encoding. A test or host that patches any of these expects its patch to run. So I remember the originals in remember_stock_paths, as (module, name) pairs next to their original objects. Before going native I require every pair to be unpatched. I also extend the is_stock check to cover is_symlink and with_name. exists gets the same treatment with Path.exists, Path.stat and os.stat.

Encoding is the other trap. I only go native when the bytes are obvious. Bytes go as they are. UTF-8 text uses PyUnicode_AsUTF8AndSize; a lone surrogate makes that fail, so I clear the error and let Python raise its own exception. Text with no encoding is allowed only if it is ASCII and native_reads is set, because io.text_encoding can warn under -X warn_default_encoding. Any other encoding goes to Python.

Even when the native route is taken, it fires the same audit events Python would. That means "open" for the exclusive create and for the io.open(fd, "w") wrap, "os.chmod" when the target existed, "os.rename", and "open" for the directory flush. Temporary names follow the dot-name.pid.n.tmp pattern, falling back to a short name when that pattern exceeds kNameMax. Open retries on EEXIST, with attempt running from 0 through 100. Any failure before the rename returns false with nothing changed; an RAII guard unlinks the temporary, including when an audit hook raises. Python then redoes the whole job and meets the failure in its usual way, so error messages come from one place. Symlinks, non-regular files and targets the user can't write (checked with faccessat and AT_EACCESS) also go to Python, since the Python route treats them specially. fsync returning EINVAL, ENOTSUP or EOPNOTSUPP is tolerated the way flush_descriptor tolerates it. Failures in the directory flush are ignored, matching flush_directory.

For exists, a successful stat means true. ENOENT, ENOTDIR and ENAMETOOLONG mean false. Any other errno, or an empty name from fs_path, falls through to Python, which decides whether to raise. I need the optional header for the plain_bytes return type. durable_writes is defined after the new code, so I should make sure its declaration is visible before replaced_natively uses it. temporary_count, kNameMax, fs_path and unpatched probably exist elsewhere in the file; that still needs a check.

Tests should cover several things. Audit hooks should see identical event sequences on both routes. An existing file's mode should survive a replace. Patching any one of the listed os or io functions should send the call back through Python. Surrogates, non-UTF-8 encodings and symlink targets should fall back. No temporary file should remain after a hook raises. exists on a missing path, on a path under a regular file and on an overlong name should return false without raising.